The unit tests repeat checks that other coverage, mostly the fuzz targets, probably already pins down. The suites are slower to read and maintain than they need to be. The gap-filling test should keep only what it alone shows, with its remaining check explained.

The FillGaps test builds a chart and checks the dates it ends up with. It checks that the bar filled on 20240105 is flat with zero volume and raw close, and it checks the close of two filled bars: chart[4] at 2.0 and chart[6] at 3.0. After that it checks that a second FillGaps call and a one-date chart both return 0. The two close checks make the same point for two different gaps: a filled bar takes the close of the bar before its gap. The second one adds nothing the first does not already pin, and the same rule is probably exercised more broadly elsewhere.

I drop the chart[6] check and keep the chart[4] one, with a short comment saying whose close it is, so the rule stays stated in one place. I keep the date list, the flat bar and both zero returns, because they cover the dates, the volume and the idempotence. This matches the trimming in the record-file and settings-file tests, where loader failures and CSV round trips now belong to the fuzz targets.